Opening a damaged Jet database can come out looking like a valid file with no tables. This happens when the catalog's rows cannot be found. Such a file should be reported as damaged instead of as empty.

The indexes of tables are also missing or wrong. What gets recorded as a table's indexes is not the set libmdb actually read. Users need an honest error for broken files and correct index information for good ones.

Right now the catalog reader checks that the id, name, type and flags columns exist, walks the rows with forEachRow, and collects the user tables. If no row matches, or the rows cannot be reached at all, entries simply stays empty and the caller gets a database with no tables. A valid catalog always holds its own definition, an MSysObjects row of table type whose id, masked with 0x00FFFFFF, is 2, since that definition lives on page 2. While walking, I will note whether that row appears, and throw damaged(path_) after the walk if it did not. That check has to happen before the system-table filter returns early on flags or the "MSys" prefix. Otherwise the row is dropped before it is seen. I considered instead treating "no entries" as damage. That is wrong, because a genuinely empty database is legitimate.

In readTable I am using the GPtrArray that mdb_read_indices returns as the index list. libmdb keeps the indexes it read in table->indices, and the return value is not that list. So I will call mdb_read_indices for its side effect and then read table->indices. The existing null check still guards a table with no indexes.

Tests should pin three cases. A file whose catalog is unreadable, or lacks the self-row, gives the damaged error. An empty but valid database still opens with zero tables. A table with indexes reports them correctly.